When saving a picture as JPEG fails, the user only sees "the picture cannot be encoded", which says nothing about the cause. The message should name the real reason: the picture is too large for the JPEG format, or there is not enough memory.

Today SaveJpeg calls EncodeJpeg with a 32-bit pixel buffer. When it gets an empty vector back, it reports "the picture cannot be encoded". It has already checked that the image is non-empty and holds enough pixels. So an empty result can have only two causes. Either a side is over the 65535-pixel limit a JPEG header can declare, or allocation failed. The vague message hides which one happened, and the memory-limit work elsewhere wants each failure to end with a precise reason, such as kNotEnoughMemory.

I am adding a small JpegEncodeFailure(width, height) function and declaring it in the encoder header so other callers can share it. It returns the size message when width or height is over 65535, and kNotEnoughMemory otherwise. I am keeping it in one place rather than checking inline in SaveJpeg. The BMP path does not need it, because every size ParseBmp accepts can be encoded, so there only memory can fail. A test should check both branches: a side just over 65535 gives the size message, and anything else gives kNotEnoughMemory.